Text shown to users names modifier keys the Mac way, as "Option" and "Command", even on Linux and Windows. Those keyboards have no such keys, so people there are told to press keys they cannot find. Outside macOS, the text should say "Alt" and "Ctrl" instead.

Today the localisation code only looks up translated strings and installs translators. Nothing adjusts text for the platform, so help text or menu wording written for a Mac passes "Option" and "Command" unchanged to non-Mac users. I want one helper that callers can run over such text. On macOS it returns the text as it is. Elsewhere it swaps "Option" for "Alt" and "Command" for "Ctrl". Callers then keep a single English source string and do not need two variants of every key string.

A plain substring replace would also change "Options" and "Commands". Those are ordinary words here, not key names, so I will match whole words with \b boundaries in a QRegularExpression. The expressions are static so they compile only once. A test should check that a sentence mentioning Shift, Option and Command becomes Shift, Alt and Ctrl, that "Options" and "Commands" stay as they are, and that macOS returns the input untouched. Which callers should run text through this still needs a look.